The fixed-asset ledger has no way to search its items: the search that works in the voucher list cannot be used here. Finding an asset means scrolling through the list by hand. Entering detail lines is also slow, because each date, kind and amount has to be typed cell by cell in the grid. We want two things. The first is a find-first and find-next search over the ledger list that reuses the program's existing search dialog and its conditions. The second is an input helper, opened from the detail bar, that fills in the current line and then moves to the next one.

The ledger sub-form can create, list and edit fixed-asset items, and it edits their detail lines in a grid through TKSMeisaiModel and TKSCellDelegate. It has no search of its own. The voucher list already has the program's TfrmSearch dialog and the matching logic behind it, so the sensible approach is to have the form hold a pointer to that shared dialog instead of building a second one. The form gets it through a setter, and it includes the search_match header to get TSchInfSet, DefaultSchInfSet, EDirect, EFindOpt and the SE全半検 option type. It keeps its own copy of the conditions (lrSearchInf), the direction, the full/half-width option and a first-or-next status. That way the ledger's search state does not disturb the voucher list's state.

SearchKLFirst shows the dialog with the stored conditions. It keeps whatever the user changed and searches from the list cursor. SearchKLNext continues from there. Both return false when the dialog is cancelled or nothing matches. The shared RunSearchDialog and SearchStep(bool next) do the work behind both. The next-search status has to fall back to efoFirst whenever the list contents or the cursor change under it. So SetVwKsisList resets it, and so does ListCurrentChanged for any new row, before it tries to open that row. Otherwise "next" would continue from a stale position. LoadSearchSettings runs from SetAppSettings, probably to pick up the default search options from settings.

The assistant is a hidden panel below the detail bar. It holds a date edit, a kind combo filled from KTKndChoices, an amount edit and a write button. The button on the bar toggles it and changes its label between open and hide. When it opens, and whenever the grid's current row changes, ShowLineInAssist loads the line under the cursor into the panel. WriteAssistToLine writes the panel's values into the current line and moves to the next line. It returns false when nothing was written. Pressing Enter in the amount field does the same as the button. The date edit needs the book year the same way the delegate does, so SetBookYear passes the year to both. An empty line should probably leave the panel's values as they are, so the user can enter a run of similar lines quickly.

Tests should check the following. The toggle's label and visibility change together. Moving the grid cursor shows that line's values in the assistant. Writing fills the current line, moves down one line and marks the form modified. The search finds an item and its next match, and after the list changes, next starts over from the first match.